The ASCII upper-casing of file extensions is written out by hand in more than one place. One copy sits in the Windows decode-failure message, another in the extension labelling code. Consolidate it so every caller shares one helper next to ascii_lower. That way the copies cannot drift apart.

Today decode_failure_text gets tamrik::extension_of(path), and when the optional holds a value it upper-cases each ASCII letter into a local string with a hand-written loop. It then compares that string with "AVIF" to choose between AVIF_SENTENCE and HEIC_SENTENCE. upper_extension in another file has nearly the same loop. The text utilities already provide ascii_lower, so the natural fix is a matching ascii_upper declared next to it, taking and returning a std::string by value. Both sites then call it. I'd rather not fold the comparison into ascii_lower against "avif", because upper_extension really needs an upper-cased result anyway.

The behaviour has to stay the same. With no extension (nullopt) the old code left the string empty, which never equals "AVIF", so it fell back to the HEIC sentence. The new short-circuit on ext keeps that. Mixed case like "Avif" still maps to AVIF, and non-ASCII bytes pass through unchanged. A test should cover ascii_upper on mixed-case and non-letter input, and check that a missing extension still picks the HEIC sentence.